Amounts are rounded to cents in more than one way across the accounting services. The balance and duplicate-invoice lookups use one rule, and the code that stores asset depreciation lines uses a different one. An amount sitting exactly on a half cent can therefore come out one cent apart depending on where it is rounded, and it may also disagree with what the database's own round gives. Every place should round amounts to two decimals the same way, with halves away from zero, so stored values, balances and lookups always agree.

In the lookup file, a file-local `redondea` multiplies the amount by 100 and by a factor of 1 + 4e-15, applies `std::round`, divides by 100, and turns a negative zero into 0.0. Every money value this file hands back goes through it. That covers the debit and credit sums and the balance in `GetSaldoCuenta` and `GetMovCuenta`, the prior balance in `GetSaldoAnteriorCuenta`, the monthly accumulations in `GetSaldosCuenta`, and the total bound into the duplicate check in `ExisteFacturaConMismaFechaImporte`. The writer file has its own `redondea2` for the same job. It does a plain floor(c + 0.5) on the absolute value of the cents, with no nudge and no negative-zero handling.

This is where the mismatch comes from. Both helpers claim halves away from zero, but values like 1.005 are not exact in binary and land a hair below the half once multiplied by 100. The nudged version pushes them over and the plain one does not. An asset line written through `redondea2` can then be a cent off from the same figure read back through `redondea`. The duplicate-invoice query has a further problem. It compares `Round(Total, 2)` with `Round(?, 2)` in SQL on a value the program has already rounded, so the program's rule and the database's round have to agree or a true duplicate can be missed.

So I want a single rounding function shared by both files. I'll use `Importes::Redondea` and delete both local copies instead of keeping two nearly identical helpers. I could have moved `redondea` into a common place and left the writer alone, or the other way round. Neither deals with the SQL side. A shared entry point lets the database's round and the program's rounding be tested as one rule, and the platform layer's `vsql::Redondea` and `vsql::Centimos` look like the natural base for it. I need to confirm how `Importes::Redondea` relates to those two. In the lookup file the change is mechanical: every call to `redondea` becomes `Importes::Redondea`, and the argument expressions stay exactly as they are.

Edge cases come next. I need to check whether the shared function keeps the old lookup behaviour of returning 0.0 rather than -0.0. A balance of 0.10 − 0.10 must not show as a signed zero anywhere it gets formatted or compared. Negative halves have to go away from zero too, giving −1.01 for −1.005. The SQL round must also handle NULL and text input sensibly, because sums over empty sets come back as NULL and feed straight into `toDouble`. Once `GetSaldosCuenta` rounds each accumulation through the shared function, it should give the same month totals as before for ordinary amounts.

Beyond these two files, the busy-cursor class in the writer file looks like it is moving into its own header in the same effort. Any other file that still rounds money locally should probably switch as well, and I'll search for stray floor-and-half patterns. The `<cmath>` include in the lookup file may no longer be needed once `redondea` is gone, so that needs checking.

Tests should pin this down with a table of half-cent values, positive and negative and including the troublesome binary ones. For each value, the database's round(?, 2) should equal the program's rounding, and the cents computed in code should equal CAST(round(? * 100) AS INTEGER) in SQL. round(NULL, 2) should stay NULL and round('2.5') should give 3. A balance test over an account whose lines net to zero should confirm that the result is a plain zero.